Two small text helpers are duplicated across the code base, and the copies are drifting apart. One strips a leading UTF-8 byte-order mark: the JSON sniffing has a copy, and so does the Windows-1252 to UTF-8 check. The other compares names in a way that ignores ASCII case: the edit language, LIKE matching, column-name matching and file-ending checks each carry their own lower-casing code. I want one shared definition of each, so that BOM handling and case-insensitive matching behave the same everywhere, independent of locale.

In TextInUtf8 the Windows-1252 path declares a local kByteOrderMark, and if the text starts with it, drops it before running Utf8ErrorAt. LooksLikeJson repeats the same two lines. ASCII lowering appears as a Lower function with a SameWord wrapper in the edit language, as another Lower in the LIKE matcher, as a lambda inside SameName, and as an in-place loop in EndsIn. Each copy maps only 'A'..'Z' to lower case and leaves every other byte alone. That choice is deliberate: std::tolower would depend on the locale and could change bytes of UTF-8 sequences.

I am putting these helpers next to Utf8ErrorAt and Utf8 in the text-coding module and declaring them in its header. That header is already the home for byte-level text rules, and the other modules can include it without new dependencies. The helpers are PastByteOrderMark, AsciiLower and SameButCase, with behaviour identical to the copies they replace. Then every call site switches over. The file holding Like also needs the header included. A test should check the following. A BOM is removed only when all three bytes are present, so a text consisting of just two of the bytes is left alone. SameButCase rejects strings of different length. Non-ASCII bytes compare exactly. EndsIn still matches ".JSON" against ".json".